The fourth-generation device tests and the second-generation tests can't safely share one test executable. Both files define a namespace-level helper called `make`, and the fourth-generation file names its fixtures with generic names like `Commands` and `AgainstZqsim`, with a static `sim` member. Once these files are linked together, which is probably the goal, the names clash at link time or inside googletest's suite registry. I want every test in both files to build, register and run side by side in one binary, with suite names that say which generation they cover.

Today the fourth-generation test file has a free function `make(cls, host, port, session)`. It walks `DEVICE_MODELS()` and creates the model whose `class_name` matches. Nearly every test calls it: the negation checks, the output-step checks, the key-table checks and the `model()` helper inside the command fixture. The second-generation file has its own `make(cls, sw, host, port)`, which sets `software_version` instead of a session. Both are ordinary external functions in their translation units, so the linker sees two `make` definitions. Their parameter lists differ, so the mangled names differ today. I don't want to depend on that luck, and a reader grepping for `make` can't tell which one is meant.

The bigger collision is in the fixtures. `Commands` and `AgainstZqsim` are very generic names. `AgainstZqsim` also carries an out-of-class definition of `std::unique_ptr<zqtest::Zqsim> AgainstZqsim::sim`. If another test file in the same binary uses a fixture with either name, two things can go wrong. The static member gets defined twice, and two different class bodies share one name, which breaks the one-definition rule. Googletest adds its own check: every test in a suite must use the same fixture class, and the suite name comes from the fixture name. I still need to check which other test files use these names, but the generic names are the risk either way.

I could wrap each file's helpers and fixtures in an anonymous namespace. That would settle the linker side, but googletest would still see two suites called `Commands` built on different classes and would complain. Per-file prefixes fix both problems at once. They also make `--gtest_filter` output readable: `Gen4Commands.PathsOfEachClass` says which device family failed. So I'll rename the helper to `make_gen4` and the fixtures to `Gen4Commands` and `Gen4AgainstZqsim`. The second-generation helper becomes `make_gen2` to match. Its tests already sit under `SecondGeneration`, and the fourth-generation plain tests sit under `FourthGeneration`, so those suite names stay as they are.

The rename has to reach every use, or the file won't compile. That covers the `model()` member of the command fixture, which passes `server.port()` and `&session` through, and the `EXPECT_THROW` calls on `ConversionError`. It also covers the static `sim` definition, which must name `Gen4AgainstZqsim`, and every `TEST_F` whose first argument is the fixture. The defaults stay the same: host "127.0.0.1", port 80, a null session. So calls that pass only a class name behave as before. In the other file, the calls that give only a class and a software version, like `make_gen2(row.cls, "6.12")`, need the same care.

None of the test bodies change. The expectations stay the same: on OVPDU `out1` to `out7` invert with negation on while `out8` does not, `out6` and `out7` keep their special handling on ZQ_HW_40, and classes without a parser hook pass values through. The paths sent to the recording server and the zqsim round-trips stay the same too. Anything outside the code that refers to the old suite names, such as a CI filter, probably needs updating. I should search for `Commands.` and `AgainstZqsim.` in scripts before finishing.

No new test is needed. The check is that the combined binary links and that listing its tests shows each renamed suite exactly once, with all its cases. Running everything then confirms the renames didn't quietly drop a `TEST_F` or leave a fixture without its static `sim` set up.